The conversion chain still walks the whole token list separately for framework-name mapping, declarations, static variables and enumerations, and again separately for structured variables and procedures. Both groups are meant to run in shared walks, as other parts of the chain already do, so that conversion does less repeated work. The structured-variable rule and the one-letter type check also exist as near-identical copies in more than one file, which invites them to drift apart. The converted output must stay exactly the same, including a failed declaration still stopping the conversion.

The chain in kChain runs MapFrameworkNames through WithFramework, then ConvertDeclarations, ConvertStaticVariables and ConvertEnumerations as separate links, and later StructuredVariables and ConvertProcedures as two more links. WithFramework hands only run.tokens to the pass and always returns true, taking the framework lookup from run.framework or else opening a SqliteFrameworkSource over framework.db beside the program. Only ConvertDeclarations can stop the conversion in that stretch.

To fold the first four into one walk, the entry MapFrameworkNamesAndDeclarations has to take the run and the framework lookup and be able to return false, since it now carries the declarations' stop signal. So I reshape the adapter into WithFrameworkRun: it passes the Run itself and returns whatever the pass returns, keeping the same choice between run.framework and the database. The merged pass itself, with that signature, has to exist where the other passes live; its internals still need a careful look so that the four steps keep their relative order per token.

For the second pair, StructuredVariablesAndProcedures already exists and already carries its own inline copy of the structured-variable logic, while StructuredVariables here keeps another copy driven by Reset and StepForward. Rather than leave two copies, I pull the rule into a StructuredVariableStep with an At(Token*) method and an inside flag, and have both the combined walk and the standalone StructuredVariables call it. The standalone function stays, probably for running the pass alone, and now walks from First through next, ending with ReturnTo(Last) like the combined walk. The step reads the preceding token through tok->prev() instead of a tracked before; I need to confirm that Tokens::Empty leaves the list links alone so prev() still lands on the emptied ".".

The one-letter type check is duplicated too: a switch-based IsTypeLetter in this file and a find-based one next to ProcedureStep. Both accept b, a, c, w, u, l, i, f, q, d, s in either case, so moving one shared inline version into passtext next to IsChar changes nothing and removes the drift risk; this file then just pulls it in with a using.

Edge cases to keep: the inside flag has no nesting count, so the first ")" ends it, and a newline also resets it. An identifier after "." that is a type letter is left alone. Inside parentheses the name's text is cleared; outside it becomes " = new Name()". The old standalone version matched "(" and ")" with IsOther while the step checks Kind and IsChar; these agree for PBSC_Other tokens. In the combined walk the procedure step still takes a token only after the structured step has handled the next one, which the existing ordering preserves.

Tests should pin down that whole-chain output is unchanged for sources using framework names, declarations, static variables, enumerations, structured variables and procedures; that a failing declaration still stops the conversion; that an injected run.framework is used in preference to the database; and, for the structured rule, the parenthesised versus bare forms, a newline resetting the flag, upper- and lower-case type letters being skipped, and nested parentheses ending at the first ")".